The flow-time facility screen tests repeat the full order of input checks that the computation's own tests already cover. When a check changes, the same expectation has to be updated in several places. The screen tests should keep only what is specific to each screen. For Form20, that means choosing a separator in the depth list counts as no depth and is reported in this screen's own wording.

The circular screen test ChecksInOrder walks Form20 through each failure in turn: a non-numeric diameter, then the slope, then the roughness, checking the message and focused box each time, before it reaches the depth choice. The order of those checks is already pinned on the computation side, so this walk only duplicates that coverage. I will drop the walk and keep one test that fills diameter 0.3, slope 5 and roughness 0.013. It then picks a separator entry in cbo1, index 8 going by the new test's name, clicks cmd1, and expects the message "施設の有効水深の割合を入力してください。" with focus on the combo box.

That wording matters because Form19 phrases its depth message differently ("施設有効水深の割合…"), so the screen test is where each screen's text belongs. The old test used index 1; the point now is that a separator row, not just any entry, is refused as no depth. The sibling screen tests get the same trimming, each keeping only what is particular to its screen. For Form19, that is an empty bottom width being missing while a zero one gives a V-shaped ditch. For Form21, it is what a failure leaves behind.